The measurer reports a decided class in two cases where the runs cannot back one. The first is a program whose cost rests on a size the generated inputs never grow, such as a fixed capacity or a size held at a small limit. There the fit over the grown sizes just repeats the estimate's class with that size held. The second is a program whose priced work is never reached, because the generated values fail a guard. Both cases should come out undecided, with a message that says why.

In the time path, after `fitGrowth` and `chooseCountedFit`, the result is taken as decided whenever the fit decides. When some sizes did not grow (`result_.notGrown` is non-empty), `grownClass` is the estimate's class with those sizes held. If the fit then measures exactly `grownClass`, and that differs from `estimateClass`, the runs only confirm the part we varied. The program's real class depends on the held capacity, which no run spoke to. So in that case I clear `decided`, `measured` and `closest`. I set `undecided` to "over the sizes that grew the class is …", naming the held sizes through `joined`, so the existing undecided branch reports it. I do this rather than loosening `chooseCountedFit`, because the check is about what was measured, not how the fit was chosen.

In the blocks path, a run set where every size executes the same number of blocks currently goes on to fitting and would probably yield a constant. When the estimate prefers something other than "1", that constant describes the input, not the program. I require at least three runs and a non-empty `preferred`. Then I return early with an empty `GrowthFit`, an undecided reason about the same steps at every size, and `measuredBy` set to "blocks". Tests should cover a fixed-LIMIT array pass and a `#define CAP` loop, each expecting undecided with the "over the sizes that grew the class is n" text. A third test should cover a loop guarded by `n % 3 == 5`, expecting "the same steps at every size".